Some pockets are refused with error 2007 when the TO point sits inside an arc's circle but across the centre from the arc itself, more than a quarter turn off either end. The lead through the centre then meets the arc's path on the TO point's side of the circle. There that foot can fall in another wall, such as a neck or the far side. In such a case, where the foot across the centre is clear, the entry (and the closing exit) should begin beside the arc instead. Pockets whose foot is already clear, or whose TO point is already on the arc's side, must keep their current leads.

Today `Set_TO` reaches for `FirstKeptElement`, `KeepLeadOffInsideCornerFrom` and `SlideLeadFootOffWall` to place the lead. Its file also holds a static `ToPointAcrossArcCentre` that only answers yes or no to the across-the-centre question. None of these addresses the case itself. When the TO point is across the centre, the foot lies on the wrong half of the circle. Adjusting it probably cannot reach the arc's side. So I make the geometric test public and let it act. If the foot on the TO point's side is within the tool radius of a wall (less 0.001), and both the opposite foot and the TO point mirrored through the centre are clear, the TO point moves to its mirror image.

It has to refuse cleanly in several cases: an index outside first..last, a zero offset, an element that is not an arc or has d1 of zero, and a TO point at the centre or outside the circle. It must also refuse when the point lies within a quarter turn of either end, when the path radius is not positive, and when both sides are blocked. The path radius depends on the arc's sense: `offset` is to the left as drawn, so it shrinks a counter-clockwise arc. In `Set_TO` I mirror the entry's TO point before `FirstKeptElement`. On the exit I mirror `c.ExitOnFirstElement` against the drawn first element and feed that point to `FirstKeptElement`, so the closing joint ends beside the arc too.

The test uses an R10 arc about (50, 50) from 135 to 225 degrees, closed by three lines, under a tool of radius 3. The path circle then has radius 7. With the right side at x = 56 and the TO point at (51, 50), the foot (57, 50) is in the wall, so the point mirrors to (49, 50). With the right side at 70, nothing moves. A TO point of (49, 50), on the arc's side, also stays put.